In OpenAndConfigure, the error paths call platform.close(port) and silently drop its return value. Readers and static analysis cannot tell whether ignoring it is deliberate. Those three cleanup closes should say plainly that the result is intentionally discarded, with no change in behaviour.

OpenAndConfigure opens the port and then runs three steps: getState, setTimeouts and setState. If any of them fails, it closes the port and returns a step-specific status: PORT_GET_STATE_FAILED, PORT_OPEN_FAILED or PORT_SET_STATE_FAILED. Only the first of those closes carries a comment explaining that the failure already in hand is what counts. The other two are bare calls, and in all three cases the close result is dropped. That probably trips an unused-result warning, or a nodiscard attribute on close, and it reads like an oversight. Propagating close's result is wrong here. The caller needs the original failure, and a close error on top of it tells them nothing new.

So I cast each call to void and point the two later sites back at the first comment, rather than repeating it. Return values and cleanup order stay the same. Other callers of close elsewhere probably deserve the same check. No behavioural test applies beyond confirming each failure path still returns its specific status.